Nearly every parameterized test file gives its case struct its own small print hook, so that a failing case is reported by its row name rather than as a byte dump. The hook is the same few lines, copied each time, sometimes as a friend and sometimes as a free function. Failures should still show the row name, with one shared definition instead of a copy per struct.

Each case struct (StrengthCase, FloorCase, BadFloor here, and DecodeCase, FitCase, LongPathCase and others elsewhere) defines PrintTo writing c.name to the stream. Googletest finds PrintTo through argument-dependent lookup in the struct's namespace. The bodies are identical, and each file includes <ostream> only for them. I want one PrintTo in quorix::test, probably a template that takes any row with a name member, so the structs lose their hooks. In each test's anonymous namespace a using-declaration for quorix::test::PrintTo makes it visible to that lookup. Using-declarations are seen by ADL, unlike a using-directive. This needs no per-struct declarations, and the using-declaration is the same even in the file whose anonymous namespace sits at global scope.

Each file then drops its <ostream> include. Files that do not already reach the shared header must include it, as the long-path test does. That test can also use the shared RowName instead of its own name lambda. The rows all name themselves with a const char* name. A test should check that a failing row prints that name, and that the shared template never clashes with googletest's own PrintTo overloads for other types.